The tests read the window's status text by reaching into the status bar, calling `statusBar()->currentMessage()` over and over. One test file also keeps its own small helper for the same lookup. Every test is therefore tied to how the message is shown today. If the status display changes, every assertion breaks, even though the text users see is the same. I want the window to offer one way to ask what its status text currently is, and every test to use that. Then the tests check the message and not the widget that happens to show it.

Right now each test that checks feedback after an action calls `statusBar()->currentMessage()` on the window. That covers exports, imports, pastes, page switches and TCP announcements. The paste tests wrap that call in a private static `status(MainWindow&)` helper. The import/export tests and the network-parameter tests spell it out inline. The TCP tests spell it out inside `QTest::qWaitFor` lambdas. So one concept, "what is the window telling the user", is read in two different ways across files. Each way depends on the status bar's temporary-message mechanism.

The cleanest fix is a `status()` accessor on the window. Both `MainWindow` and `TestWindow` instances are used here, so it has to be reachable from both, probably by living on `MainWindow`. Every test then calls `w->status()` or `w.status()`. I could instead promote the existing static helper into a shared test utility. That still leaves the tests knowing about `QStatusBar`. It also does nothing for the TCP tests, which hold a `TestWindow` rather than a `MainWindow&`. Putting the accessor on the window keeps the knowledge of where the message lives in one place, and the paste file's private helper can then go.

The accessor must return exactly what `currentMessage()` returned before. The expected strings stay as they are: "3 rows written to dept.csv", "4 cells pasted, 8 skipped (4 locked; 4 outside the grid)", "EXTHeader", "Tcp" and the rest. A few cases are sensitive. `cancelledImportChangesNothing` captures the status before an empty-name import and compares it afterward, so reading the status must have no side effects. The TCP test polls inside `qWaitFor`, which needs the accessor to be cheap and to reflect updates as soon as they are posted. The `QVERIFY2` checks pass the text to `qPrintable`, so it needs to be a plain `QString`.

Several simulator tests in other files also stop asserting `w.useTcp()` before `connectSimulator`. I want to check that this condition is still covered somewhere, probably inside the simulator connection itself, rather than silently losing it. Apart from that, this is a mechanical replacement across the import/export, paste, network-parameter, category-button and TCP test files.

No new behaviour needs testing. The existing assertions are the test: every message check keeps passing with unchanged expected text. That pins down that `status()` reports the same string the status bar shows. It includes the initial page name such as "Plu" and the no-database hint "Open or create a configuration database (File > open / new)".